The sample app's Words tab always shows a badge of "5", a fixed number that matches nothing the user sees. The review screen also gives its web view a tag that nothing seems to need. The sample should show only what it means and stay short.

Right now ReviewScreen builds its WebView at Rect(10, 350, 300, 110), loads the small word-card HTML, sets tag 303 on it, and adds it to the view. The WordsScreen constructor sets the title "单词" and then sets the tab bar item's badge to the literal "5". That badge isn't tied to the table's data source or to anything in app_, so it's decoration that looks like real state. The tag looks like leftover plumbing from reaching the web view by lookup.

I could compute the badge from the real word count through app_. But the sample doesn't need a badge to show anything, and a live count is more code for no gain. I'll drop both calls, which leaves the WordsScreen constructor with only the title, on one line. Before removing tag 303, I still need to search for any viewWithTag-style lookup of 303, and for any UI or snapshot test that expects the badge, because those would break or need updating. After that, the sample should still build, open the review screen with the HTML card, and show the Words tab without a badge.